The prover bridge, the statement drawer, the aux-field layout and the conclusion picker each declare their own local copies of type and command numbers. These cover cocyclic 152, equal products 155, rotation 470, free point 101 and statement mode 221, and they repeat the numbers in several files. If the copies drift apart, a conclusion or point type gets mistranslated with nothing to show it. The numbers should come from one shared, named source that every file uses. Ratio-point numbers the prover defines for itself should stay where they are, with a note saying so.

In this file, diagram_to_prover keeps private constants kCocyclic = 152, kEqualProducts = 155 and kRotation = 470. It also compares obj.cls against a bare 1 to pick out points. These are the same numbers the statement drawer, the fig layout code and the conclusion-form table spell out again on their own. The conclusion reordering is an example of the risk. Cocyclic points shift up by one slot here and shift back in draw_conclusion, and equal products swap slots 2/6 and 3/7 in both places. That round trip only works if both sides agree on which type is which, and today nothing ties their numbers together.

I'll include model/object_types.h and use its names: oclass::kPoint for the class check, otype::kNrotate for the rotation record, and concl::kCyclic and concl::kEqualProduct for the conclusion types. The other files switch the same way, to otype::kFreePoint, concl::kEqualAngle, cmd::kDrawStatement and the concl names in the form table. That lets the duplicated local constants go away everywhere.

I'm deliberately leaving is_ratio_point as a literal 197..200 range. It is the prover's own classification. 197–199 line up with the drawing's Lratio, Mratio and Pratio, but 200 has no drawing command, so an otype range would misdescribe it. A comment will say that instead.

kRotationTextLength stays local, because it is a text length and not a type. The values must not change. A test should convert a drawing with a rotation point and with cocyclic and equal-product conclusions, then check that the prover's point order matches what it was before. It should also check that a round trip through draw_conclusion gives back the picked order.